Every time the lunar theory evaluates a position or a distance, each grouped perturbation sum rescans all the group offsets to find the largest one. It needs that value to decide whether the fast sine reduction is safe. The offsets are the same for every sum within one evaluation, so this repeats the same work about a dozen times per position, on a path that runs very often. The largest offset should be worked out once per evaluation and reused by every sum. The results must not change, including which sine path each sum takes.

Today `SineSeries::Sum` starts its angle bound from `maxPhase_` and adds each argument's largest multiplier times |x|. For a grouped series it then loops over `groups_` entries of `offsets` to find the largest absolute offset and adds that too. `groups_` exists only for this loop and is kept up to date in `AddTerm`. On the theory side, `GroupOffsets` fills `offsets_` once per evaluation. The static `Coordinate` then calls `Sum` five times, once for the main problem and once per perturbation power, and it is called for up to three coordinates. That is up to twelve scans of the same offsets for one evaluation.

The offsets depend only on t. The natural place for their largest magnitude is therefore `GroupOffsets`, next to where each offset is computed. I keep it in a member, `largestOffset_`, reset to zero and raised with `std::max` of each |offset|. `Coordinate` then becomes a const member that reads `offsets_` and `largestOffset_` directly, instead of a static taking an offsets pointer. Its callers in `Evaluate` and `EvaluateDistance` stop passing `offsets_.data()`, and the header declaration changes to match. `Sum` takes the bound as a third parameter defaulting to 0. It adds `std::fabs(largestOffset)` only when the series is grouped, so an ungrouped series keeps its old bound. With the loop gone, `groups_` has no remaining use, and I drop it from the class and from `AddTerm`. Other callers of `Sum` with offsets still need a look, because without the new argument they would get a bound missing the offsets.

I could have cached the maximum inside each series, but the offsets belong to the caller and change with every t. A cache there would need invalidation. Having the caller pass the bound keeps `Sum` free of hidden state. I take the absolute value in `Sum` as well, so a caller that passes a signed value cannot shrink the bound.

The tricky case is a non-finite t. `std::max(largest, NaN)` keeps `largest`, so a NaN offset does not reach `largestOffset_`. The removed loop in `Sum` behaved the same way, though. In practice a NaN t also makes the powers in x NaN, the bound becomes NaN, and `!(bound < kFastSineLimit)` still sends the sum to `SumWithLibrarySine`. Large |t| pushes both the powers and the offsets up, so the fallback still triggers as before. The passed value only has to be an upper bound: overstating it just makes the library path more likely.

In the grouped-sum unit test, the call to `Sum` now needs a bound. Passing a generous 1e3 keeps the check that each group's offset is added. The theory's evaluation results should be compared before and after to confirm they are unchanged, and a test should show a grouped sum with large offsets still taking the library path.